The refuelling screen gives misleading hints. When I open a past refuelling, the odometer check compares it with readings that are not earlier than it, including ones taken after it and possibly the row itself. A correct old entry can then be flagged as lower than the latest mileage. For a new entry, the check should use every reading up to the entry's day.

Picking a fuel kind also fills in its price only when the price box is empty. Switching from LPG to diesel keeps the old price, and the litres are not recalculated. Each pick should bring that kind's price and update the litres, but a price the user typed must be kept.

Today `updateLastReading()` takes no arguments and looks only at the car number in `EdCarNo`. It is called from `fillInputs`, `clearInputs` and `vehiclePicked`. Because it knows nothing of the day or of the row being viewed, it probably takes the newest reading for the car overall. For a past refuelling that can be a later reading, or the row's own mileage. I want it to take the day and the id of the row to leave out. `fillInputs` passes the row's WORKDAY and OILID. `clearInputs` passes the entry's day and 0. `vehiclePicked` passes the entry's day and `loadedId()`. The function body still needs a close look so that "up to that day, minus that id" holds across both the refuelling and repair readings.

For the price, the chosen handler of `m_fuels` sets `CeOilDanGa` only when its value is zero, so a second pick never changes it. Simply always overwriting would discard a price the user typed on purpose. I'd rather track intent. A `m_priceTyped` flag is set from `textEdited` on `CeOilDanGa`, so programmatic `setValue` calls don't set it. It is cleared when a row is loaded in `fillInputs` and in `clearInputs`. When the flag is clear, a pick sets the price and, if an amount is already entered, recomputes the litres with `litersFor`. The picker's price column should also get a "#,0.#" format so fractional prices read properly in the list.

Fractional prices raise an edge case. With 1,650.5 as the price, the litres are 50000 / 1650.5, which should display as 30.3. The money edit has to hand back the exact amount it was given while its text is untouched, not a value re-parsed from the display. That is being handled in the edit itself, so the fuel screen can rely on `value()`.

The first test seeds three refuellings for one car on 11-10, 11-18 and 11-25, plus a repair reading of 14200 on 11-12, and opens the 11-18 day. Loading that row must give `lastReading()` 14200: the later 15900 and the row's own 14850 are excluded. `CeMile` must then have no tooltip. After `clearEntry` and picking the car again through `VehicleLookup`, the same-day 14850 counts, so typing 14800 must show "최근 마일리지보다 작습니다.".

The second test adds LPG at 1000. Picking it gives "1,000", and typing 50000 as the amount gives 50 litres. Picking the kind matched by "경" must bring "1,650.5" and turn the litres into "30.3". After typing 1600 into the price, picking LPG again must leave `value()` equal to `Money::fromWon(1600)`.